The start menu offers every program of the suite, even ones that are not in the installation folder. A click on such a button, or Escape, tries to start a file that is not there, and the pupil gets no hint of what went wrong. Buttons of programs that are missing or cannot be run should be unavailable, keep their place and caption, and say in Dutch that the program is not installed, naming the folder. A program installed while the menu is open should become available when the menu is active again. Separately, the desktop copy of the start file should be named Rekenen.desktop so desktops treat it as a launcher.

Today the menu treats every button as startable. A click on a program button hands installDir() plus the program name to the starter, whether or not a file exists there. Escape starts the program of the first button, Optellen. The existing tests never create these files and still expect a start, so they encode exactly the behaviour I want to get rid of. I expect the window also never checks the installation folder when it is built.

The cause is simply that nobody looks at the folder. I want each program button to be enabled only when the file under its name in the installation folder is executable. Existence alone is not enough. A plain file without execute permission, or a folder that happens to carry a program's name, must not count. QFileInfo's isFile together with isExecutable is the natural check. A disabled button stays visible with its caption and position, and gets a tooltip saying "niet geïnstalleerd" that includes the folder path. I give it the same text as its accessible description so screen readers report the reason too. Enabled buttons get an empty tooltip, so a button that becomes available loses its stale explanation.

Doing the check only once at construction would miss a program installed while the menu is open. I could set up a QFileSystemWatcher, but that is more machinery than this needs and behaves differently across platforms. The window already reacts to activation, because the first activation copies the start file to the desktop. So I will refresh availability on every activation as well. Escape then has to respect the refreshed state: it starts the first button's program only if that button is enabled, and otherwise does nothing.

Focus becomes a subtle point. A disabled button cannot take focus, so the Escape test has to make sure the button it focuses, BitBtn12, is actually installed, and should verify hasFocus before pressing Escape. The parametrised click test must install its program first and remove it afterwards, so later tests start from an empty folder. The screenshot path should install the whole suite and reactivate the window before grabbing, so the picture shows available buttons.

A new test should pin down the rule itself. With Delen and Splitsen installed, a non-executable Breuken and a folder named Kloklezen, exactly Delen and Splitsen are enabled. Every disabled button is visible, and its tooltip mentions "niet geïnstalleerd" and the folder and matches its accessible description. Escape and a click on BitBtn5 start nothing, while BitBtn14 starts Splitsen. After Optellen is installed and the menu loses and regains activation, BitBtn1 is enabled and Escape starts Optellen. The test then cleans up every file it made and the folder.

The desktop copy becomes Rekenen.desktop, and its test writes a real desktop entry as the source and compares the bytes. The fuzzing fakes need the same two updates: install some of the programs as executable files, and look for the copy under the new name. The menu invariant can then also reject any start of a path that is not executable. The code that performs the copy still needs a look to make sure it writes the new name.